The game-actions test describes each expected state as a QString picture, such as "-PpDd 1 ButtonPlay". It builds the actual picture with QString::arg chains, Latin-1 conversions and a small lambda. That is a lot of text machinery for what is really a byte comparison. The play picture arrives as bytes, and the rest of the suite works in QByteArray. I want this check to stay just as strict, with the same row strings, but to be built and compared as bytes so it reads plainly alongside the neighbouring tests.

The data function declares the "buttons" column as QString and turns each row literal into a QString with QString::fromLatin1. The test body then rebuilds the same picture: five flag characters made by a lambda that wraps a QLatin1Char in a QString, then the mode number, then the play picture. The play picture is converted from s.PlayPicture's raw data to QString, or "-" when it is absent. Everything goes through chained QStringLiteral("%1%2%3%4%5 %6 %7").arg calls. The strings are pure ASCII, and the picture starts out as bytes, so the round trip through QString adds nothing.

I will switch the column type to QByteArray and wrap each row literal in QByteArray, so the expected strings themselves stay the same. In the body I build the five flags by looping over pairs of (state bool, letter) and appending the letter or '-'. Then I append a space, QByteArray::number(int(s.Mode)), another space, and the picture bytes or "-". The loop keeps the order of the column comment (install visible, play visible, play enabled, delete visible, delete enabled) in one place, where the old arg list spread it across five flag calls. QTEST needs the fetched column type to match exactly, so the column declaration and the newRow expression must change together. Otherwise the test fails at fetch time instead of comparing.

Edge cases: a null PlayPicture must still yield "-". The conditional mixes QByteArray with a string literal, and that has to resolve to a QByteArray. The pictures are built with an explicit size, so an embedded NUL would not be cut off. The rows stay as they are, so a passing run shows the new formatting matches the old one character for character.